The switch statements across the networking/transport code don't follow the project's formatting style. Case labels sit flush with the `switch` keyword, and many cases put `return` on the same line as the label. Elsewhere, long initializer lists and conditionals are packed onto one line. This makes the error-mapping code harder to scan and produces noisy diffs whenever someone reformats a file they touch. We want these files brought in line with the house style: case labels indented one level inside the switch, case bodies on their own lines, and long lines wrapped consistently. Behaviour must stay exactly the same.

In `TransportExceptionMapper::map`, the case labels of the switch on `error.type()` are at the same indentation as `switch`, and `cancel` has its `return` on the label line. The logic itself is fine. The three timeout types map to a timeout kind. `badCertificate` maps to its own kind. `badResponse` becomes either `serverDefined`, when the response carries non-null data, or `serverUndefined`. `cancel` goes to `RemoteExceptions::cancellation()`. `connectionError` maps to network. `unknown` prefers the inner remote exception. The problem is purely layout, and it is shared by the other transport files: `transportExceptionTypeName`, `shouldSwitch`, `typeForNetworkError`, `completeExchange`, plus a few long lines and the three-line `normalize` body.

I'm treating this as a formatter-style pass rather than hand-tweaking one function. Indenting case labels and putting every case body on its own line keeps the result stable under the project's formatter. Reformatting only this mapper would leave the sibling switches inconsistent. It would also invite the same churn later, so I'm applying the same style to the related files together. In the mapper, the braced `badResponse` block needs its closing brace realigned with the new case indentation. I'll check that the trailing fallback `return` after the switch stays put, since it covers values outside the enumerators.

The main risk in a whitespace-only change is accidentally altering control flow. Examples would be dropping a fallthrough between the stacked timeout labels, moving the early return for `innerRemoteException` out of the `unknown` case, or misplacing a brace so a `return` escapes its block. I'll compare the token sequence before and after rather than trust the visual result. The same care applies to the long run of `QNetworkReply` error labels that fall through to `connectionError`.

No new tests are needed for the formatting itself, but the existing mapping tests should still pass unchanged. Those tests should pin each `TransportExceptionType` to its `RemoteExceptionKind`. They should check that `badResponse` with and without a body yields `serverDefined` versus `serverUndefined` and preserves the status, or -1 when no status code is present. They should also check that `unknown` returns the inner remote exception when one is set. Running the formatter in check mode over these files confirms nothing is left in the old layout.